The set of operator tokens is described separately in several places: the token-to-text lookup, the tree printer's rule for which operators print between their operands, and the interpreter's lists of which codes go to the member, assignment and operator handlers. These copies are already easy to let drift. The printer, for instance, leans on the order of the token enum, and the interpreter's lists do not obviously match the text lookup. Each operator's facts should be recorded once, so that adding or changing an operator updates every user at the same time.

Today OperatorText is a hand-written switch that returns a spelling for each operator code and nullptr otherwise. Some codes share a spelling: TK_MINUS and TK_NEG both give "-", the pre and post increments give "++", the decrements give "--", and TK_SUBSCRIPT gives "[". The printer's IsBinaryPrinted picks its codes with ranges such as TK_SUB_ASSIGN through TK_XOR_ASSIGN and TK_NE through TK_USHR_ASSIGN, so it silently depends on enum order. MakeNodeTable keeps its own initializer lists. Those lists include TK_BITNOT, TK_TYPEOF and TK_VOID, which the switch has no text for, and they leave out TK_MOD_ASSIGN and TK_USHR_ASSIGN, which the switch does have text for.

I plan to add one table, kOperatorTable in compiler/operator_table.h, with a FindOperator lookup. Each OperatorInfo entry holds the code, its text, whether it prints between its operands, and a role. OperatorText then just returns the entry's text, or nullptr when there is no entry. I prefer this to reordering the enum so that ranges work, because it removes the ordering dependence altogether. For every code the switch covers, the table has to carry exactly the same text, the shared spellings included, so the output does not change. Codes like TK_BITNOT or TK_TYPEOF still need entries so the interpreter gets their role. Whether an entry gives text for them changes what OperatorText returns, so I need to decide that on purpose. The missing assignment codes in the handler lists need a look before I give them a role.

Tests should check OperatorText against the old spellings for every code the switch handles and check nullptr for non-operators. They should check that printed trees are unchanged, and that each code gets the same handler it had before, unless I change that deliberately.